The desktop client reaches the parameter server only over plain TCP. The server can now run with a certificate and key, and rhcall can be pointed at it with `--tls-ca`. The desktop client cannot, so when it is started with `--server` against such a server it fails to connect.

When the desktop client is given `--tls-ca`, its server connection should use TLS and trust only that certificate or authority. It should count as connected only after the handshake is complete. When the server's certificate is refused, the user should see a clear Portuguese message saying why, not a generic timeout.

Today `connectNow` always builds a `QTcpSocket`, calls `connectToHost(Host, Port)` and then waits with `waitFor(Wait::Connected, std::min(TimeoutMs, 10000))`. If that fails, `transportFailure` gets a `SocketFailureText`. When the socket has already dropped back to `UnconnectedState`, the text comes from the socket's own error; otherwise it is the timeout text. `waitFor` has two paths. One blocks on `waitForConnected` and similar calls. The other uses `CallWait::until`, listening to `connected`, `bytesWritten`, `readyRead`, `stateChanged` and `errorOccurred`, and then checks a `ready` lambda. For `Connected`, that lambda tests only for `ConnectedState`. None of this knows about TLS.

The trust settings come from the host side, because that is where the desktop's `--tls-ca` ends up. I'll ask `host().serverTls()` when `hasHostServices()` is true. A null `QSslConfiguration`, which is also what I use when there are no host services, keeps the current plain path exactly as it is. Otherwise I create a `QSslSocket`, apply the configuration and call `connectToHostEncrypted`. `QSslSocket` derives from `QTcpSocket`, so `m_socket` can keep its type. Every write, read and the `LowDelayOption` call afterwards stay untouched. That seems better than a second member or a wrapper class.

For TLS, "connected" has to mean that the handshake is done. Once TCP comes up the socket is in `ConnectedState`, but requests written then are held until encryption finishes. A certificate refusal would then show up later as a confusing read failure. So `waitFor` detects the TLS socket with `qobject_cast`. In the blocking path it uses `waitForEncrypted` for `Wait::Connected`, and `ready` also requires `isEncrypted()`. In the signal path it listens to `QSslSocket::encrypted` in place of `connected`, because `connected` fires before the handshake. The other signals and waits stay the same. The same `std::min(TimeoutMs, 10000)` bound now covers the TCP connect and the handshake together. I still need to check that `CallWait::until` accepts a `QSslSocket*` together with signals declared on the base class, as its templated use suggests.

For errors, when the wait fails on a TLS socket I pass `sslHandshakeErrors()` to the shared `protocol::handshakeFailureText`. rhcall uses the same helper, so the two tools describe a refused certificate the same way. If the helper returns text, that text is the failure. If not, I fall back to the existing state-based choice. I also add `SslHandshakeFailedError` to `SocketFailureText`. That covers a handshake that fails with an empty error list, which would otherwise get the generic fallback.

Other pieces go with this. The desktop option parser and help text need `--tls-ca`. The host services need to load the file into a configuration, probably through `protocol::clientTls`. rhcall gains the same option. The test harness's `LineClient` learns to connect over TLS, and `ServerProcess` learns to start the server with `--tls-cert` and `--tls-key` from fixtures.

Tests should cover four cases against a server started with the fixture certificate:
- A connection that trusts the matching certificate connects and can make ordinary calls.
- A connection that trusts a different certificate fails quickly, with the handshake-failure text rather than the timeout message.
- A plain connection to a plain server behaves as before.
- A plain client talking to a TLS server, and the reverse, fail with a clean transport error and do not hang.